Deleting many photos from a big library seems to freeze the window for a while, but there is no way to measure how long the UI actually stops responding. The benchmark tool can time scanning, filtering and grid painting, but it cannot time deletion. I want a benchmark command that takes a large synthetic library, deletes a batch of real files through the window's normal delete path into a throwaway trash, and reports the longest time the event loop went unserved plus the total time. That gives a number to track when making deletion responsive.

The bench tool has subcommands wired through a name-to-function table in main. Today they cover scan, duplicates, photo creation, filter timing and grid painting. The grid command already builds an OffscreenWindow and fills a LibraryState with fillLibrary, so most of the scaffolding for a window-level benchmark exists. What is missing is any measurement of the delete path. Deletion is also where a stall is most likely: it touches the filesystem, the selection, the duplicate groups and the filtered view all at once.

I will add a delete-stall command that takes PHOTOS (default 100000) and DELETED (default 1000, clamped to the photo count). A synthetic library from fillLibrary probably points at paths that don't exist. So for the first DELETED photos I write a small real file under a QTemporaryDir and rebuild each PhotoItem with that path, then add it to selectedPhotoIds. If a file can't be written, the command returns 1 rather than timing a meaningless run. I point XDG_DATA_HOME inside the temporary directory so the trash lands there and never in the user's real trash. I set this before the window is built, in case the trash location is resolved early. That ordering probably matters, but I should check where the trash path is read.

The duplicate groups should be realistic, because deletion likely has to prune them. I clear duplicatePhotoIds and pair every tenth photo with the next one as a two-member group, looping while i + 1 < count so the last pair stays in range. Then I call applyFilters and process events once, so the initial layout cost isn't counted in the measurement.

To measure the stall I use a 5 ms QTimer as a watchdog. Each time it fires, it records the gap since its last firing into worst. Timing performDelete as a whole would only give the total. The question here is how long the loop goes unserved, and the watchdog answers that directly. After calling performDelete I spin processEvents with WaitForMoreEvents until scanState returns to idle. This assumes the delete moves scanState off idle while it works, which I need to confirm. If it finishes synchronously, the loop simply never runs, and the final max after the loop still captures the whole synchronous block as one stall. That final update also covers the tail between the last tick and completion.

The output line reports photos, the actual count deleted (computed as count minus the remaining allPhotos size), worst_ms and total_ms from the existing secondsSince helper. Reporting the real deleted count matters because a partial failure would otherwise hide behind a good worst_ms. The usage text gains the synopsis line and a short description.

I need to include QElapsedTimer, QTemporaryDir and QTimer. OffscreenWindow takes argc/argv the way the grid command does, so I pass argv - 1 with an argc of 1. The check to pin down is that deleted equals DELETED on a clean run and that worst_ms stays well below total_ms once the delete is made asynchronous. Before that work, the two numbers should roughly match.